When a live KISS reception ends on its own, because the KISS server closes the connection, the run exits before the submission server has answered for the frames just received. Those frames stay in the outbox and the run reports them as not sent, so the next run has to send them. When a reception ends normally, every frame it received should already be submitted before it exits. It should still stop at once if the server is away or the user interrupts it.

Right now runReception calls finish on the submission progress once the reception stops. Nothing waits for the reply that may still be in flight, so frames handed to SidsSubmitter in the last moments stay queued and the summary says they were not sent. The outbox keeps them, so nothing is lost, but a reception that ends cleanly should not leave its own frames behind. There is also a smaller problem in the submitter. After each acknowledge or refuse it calls recount, which reads the whole outbox again. If the outbox cannot be written, the same frame would probably be sent again and again.

I plan a short wait before finish, and only when no termination signal has arrived. It runs an event loop until the submitter signals idle, signals a new retrying, or a termination signal comes in. If no reply is awaited, the wait returns at once, which covers an offline server or an outbox that already failed. I prefer this to a fixed timeout because it never waits on a server that is away, and Ctrl-C still stops the wait. I also change keep to return false and emit idle when the outbox fails. Then answered stops there, and the counters are updated in place instead of by recount.

The test starts a real server and a QTcpServer that writes three unstamped frames and then disconnects. It runs the tool with --kiss, --tlm and --output-dir. It expects exit code 0, "submitted 3, waiting 0" in stderr, no "not sent" in stderr, and three archived frames.